The save-and-close test for a two-way circular bind only checks that the stored slot holds seven binds. It never checks what they say. I want it to confirm that a stored bind keeps its full command text, spaces and semicolons included, so a save that scrambles or drops the text fails the test.

Today SaveAndCloseTiesTheForwardAndReverseKeys checks several things after save and close. The forward and reverse keys get aCB1 and aCB1r, the slot's options string is "13", the cbind box shows aCB1, and keyJ is shown in its colour. For the slot's binds it only checks the count. A save that kept seven entries but stored the wrong strings would pass. Form_Load is being reworked around the reverse-key box and option decoding, so I want the saved content held in place too.

I will check binds[1] against the exact text "volume 0.2;developer 1; echo VOLUME 0.2;developer 0". It is probably the entry the test fills earlier, and I need to confirm that against the setup. It is a good case because it mixes spaces, semicolons and case. Reading binds[1] is only sound once the size is known, so the size check becomes ASSERT_EQ. That stops the test before it indexes past the end if the count is wrong. The other expectations stay as they are.